A hosted plug-in is prepared with whatever length the first block happens to have. If that first block is a single sample, the plug-in thinks its largest block is one sample, and some plug-ins assert or misbehave later. Preparation should use the audio system's buffer size, with a sensible floor, and the tests should check this.

Today VSTHostProcessor::processBuffer prepares the instance on its first block with that block's length n, both in setPlayConfigDetails and in prepareToPlay. Meanwhile its own prepareToPlay is empty, so the audio system's buffer size is never recorded. That is the cause. A one-sample first block becomes the plug-in's largest block. I will store the buffer size in an atomic in prepareToPlay, because it is set on another thread. On the first block I will prepare with the larger of that value and a named floor of 512. I use a floor rather than trusting the buffer size alone, because the size may be zero (never told) or tiny. Longer blocks should be played in pieces, so going over the prepared size is fine.

In this test file, the graph test still expects the literal 64 for the prepared block size. It should use the new floor constant instead. pumpMessages moves to a shared test helper so other test files can use it, so its local copy here is removed. The processor tests should cover no buffer size, a small one, a large one, and a first block longer than the buffer size.